The restore validation action in the transfer dialog only sets a status saying it is not available yet. After restoring a backup into a database, users cannot confirm that the restore actually produced what the backup recorded. The action should let the user pick an exported SQL backup and check it against the selected database. Each table's row count should match the manifest, and each view, trigger and routine should exist. The checksum should be confirmed when a sidecar is present. Progress, a clear status, and a report listing every mismatch should follow, and the check should be cancellable.

Today beginRestoreValidation does nothing except call setStatus with "Restore validation is not available yet." The controller already has the pieces needed to do real work: a file chooser, startOperation/endOperation, setWorking, setProgress, a last-verification report, and an execute coroutine. The backup side has VelmoraBackupManifest::read and VelmoraBackupIntegrity with a sidecar check. So the gap is only the validation logic itself. I want the entry point to ask the chooser for a file to open. If there is no chooser, or the user cancels or returns an empty path, it should return quietly. Otherwise it starts an operation whose body is a coroutine, validateRestoredDatabase. Capturing the controller by pointer is fine because it outlives its operations.

In the body I first read the manifest and refuse to go on if its database differs from the selected one, since comparing counts against the wrong schema would only produce noise. If the dump has a sidecar, I await verifyInBackground so a changed file fails before anything is queried. A dump without a sidecar still validates; the checksum is a bonus here, not a requirement. All of this sits inside a try block. OperationCancelled maps to "Validation cancelled" and any other error to "Validation failed: …" through failureText. endOperation runs after the try/catch in every case.

For the checks, I turn the manifest into a flat list ordered as tables, views, triggers, then routines. Each entry carries its status text, its label for the report, and an optional statement. Tables get SELECT COUNT(*) against the database-qualified, quoteIdentifier-quoted name. Views, triggers and routines get SHOW CREATE, which only proves existence. Routine kinds come from the file, so only a keyword that routineKeyword recognises goes into SQL. An unknown kind yields no statement and a report line "Unsupported routine kind" rather than being spliced into a query.

Per object I check for cancellation first, then run the statement. An exception from one statement, such as a missing object or a dropped connection, becomes one problem line, not an abort. That way the report lists everything at once. The count cell is parsed strictly: an optional sign and decimal digits only, fitting in 64 bits. "NULL", blanks and decimals count as "count unavailable" instead of being silently read as zero. I strip a leading '+' before from_chars because it only accepts '-'. A manifest table with no recorded row count only checks that a count is readable.

Progress advances by counted/total only for objects that ran to the end, with total clamped to at least one so an empty manifest does not divide by zero. "Count unavailable" does not advance it, but unsupported routines do. Exceptions don't clear the flag, so a failed statement still counts as checked. The report is either "PASS: N objects checked…" or "FAILED: N mismatches:" followed by one line per problem. The final status says passed or gives the number of problems. I reset the report at the start so a stale PASS from an earlier run never lingers.

Tests should pin down several things: a cancelled chooser changes nothing, and a database mismatch fails with that message. A tampered sidecar should fail before any query runs. The report should show an expected-versus-found count line, a missing view reported as a line while the run continues, an unsupported routine kind never reaching the server, non-numeric counts reported as unavailable, and cancellation mid-loop ending with "Validation cancelled" and the operation ended. The existing backup-check tests, which expect the report to stay untouched, probably still need a look to be sure they don't overlap.